The test store wrapper can only fake generic failures today: a disk-full write or a lost read connection. It cannot act like a database that is entirely away. Service tests need that case, so that refusing with "try again later" can be checked separately from "could not be stored".

FaultyStore wraps another Store and has two switches. failWrites makes Put throw a StoreError, and failReads makes the private Read() hook throw one before each read. Both are the plain StoreError. The store now has a subclass, StoreUnavailable, meaning nothing was stored and a retry may work. Intake and the HTTP layer answer it differently, with a 503 and a Retry-After header. To reach those paths without stopping a real server, the fake needs a third switch.

I am adding an atomic `unavailable` flag, checked in both Put and Read() before the switch each already checks. When it is on, every operation throws StoreUnavailable whatever the other flags say. That matches how a database that is away fails reads and writes alike. Because the subclass still is a StoreError, any older catch still handles it. Tests should pin down that a submission comes back 503 with Retry-After, that a listing gets the same, and that turning the flag off lets the same request succeed.